When the terminal connection drops while an administration window is open, every button press ends in the generic error box. The first one carries some component error, and later ones only say the device is not open. Nothing tells the operator what happened or how to recover, and the main window keeps showing the device as open.

The window should say once, plainly, that the connection was lost and that "Close Device" then "Open Device" in the main window connects again. It should keep saying that on later presses, and the main window should follow. Its boxes should also carry the window's caption.

Today RunHandler wraps the handler in RunShowingErrors. A component error therefore ends in the general error box, and ShowMessage goes through TDialogs::Info without the window's title. Once the reader goes away, that box only repeats a raw error text. After the first failure each press answers "not open", which tells the operator nothing useful, and the main window never learns the session is gone.

I am replacing RunShowingErrors with a local try/catch on std::exception in RunHandler. The catch passes the error to a new ErrorText, and the result goes to ShowError, which like ShowMessage uses windowTitle(). ErrorText asks TReaderConnection::IsOpen on the link. If the session is still open, the error's own text stands. If it is gone, I build ConnectionLostText around the detail, store it in an optional member, and call TReaderConnection::ReportConnectionLost once. From then on every error of this window returns the stored text, so "not open" never reaches the operator. IsOpen can itself throw EComponentError when there are no current objects at all; I treat that as open, because nothing was open to be lost. I deliberately do not reconnect automatically, since a button that silently opens a new session could repeat half-done work.

While changing the guard I also put focus back after the buttons are re-enabled. Disabling the pressed button moves the focus on to the next control, often an edit that then selects its text.

A test should stop a reader-sim under each kind of window. It should check three things: the first press shows the lost-connection text, the main window shows the device closed, and a second press shows the same text again.